Today the window can save a run's record but never read one back, so nobody can look at an old result again or lay two runs side by side. The parameter panel has no place for the minimum read and write rates, though presets carry them. The title shows only which pass is running, with no sense of how far along the run is or how long it has left. Users also want to choose whether runs check the data they read back, and that choice should be remembered. Finally, when a run's figures are not those of a disk with the cache bypassed, the window should say so plainly.

The dialog already saves results through SaveResults, which returns false after telling the user why. It keeps the graph scale in the settings file through OnGraphScale. PanelFields pairs six labels with their edits for layout, mnemonics and focusing. OnPassDrawn puts the pass in progress into the title. OnStart builds its RunRequest with empty options, and UpdateData exchanges only the integer parameter fields. So there is no way to bring a record back, the preset's minimum rates cannot be edited, and the title gives no sense of time.

For reading records I mirror SaveResults. OpenResults takes a path and returns false after explaining the failure: a run is in progress, or the record cannot be read or breaks a rule. A compare flag, false by default, decides whether the record replaces the view or has its passes drawn beneath those already shown. One function with a flag seems better than two near-copies, because both cases read and check the record the same way. ChooseResults is a public slot that asks for a file and passes the flag on, so the context menu's Open and Compare actions can share it. The menu enables both only when no run is in progress. I keep the opened records' names in m_openedNames, with the first being the view's own. That way the dialog knows the view no longer shows the last run, and Save Results should not offer to save it; CanSaveResults probably needs a look for that. OnStart clears the list and calls ClearCompared on the graph, since a new run owns the view.

The minimum rates become two more label and edit pairs, so PanelFields grows to eight. The panel's expansion, mnemonics and focusing then cover them with no separate handling. UpdateData reads them in MB/s with up to three decimals, capped at 1 TB/s. A rejected field is focused and selected, and the user is told why, just as the other fields are. One subtlety: a preset may store a threshold of none as a negative value. The field only overwrites it when the checked value differs from max(value, 0), so an untouched field keeps the preset as it was written. OnRateEdited runs when the user leaves either edit. When the text is accepted, it updates the parameter and redraws the empty view, so the threshold line moves at once. Text that is not accepted is left for Start to report, which avoids pop-ups while someone is still typing.

Verifying data is a boolean member that is written to the settings file as "1" or "0" and passed into the request's RunOptions. For the time left I add a QElapsedTimer that starts at Start. The first title is built with a share of zero, and OnPassDrawn then adds the share done and an estimate drawn from the clock. The access note is a word-wrapped QLabel in a red that stands out. ShowAccessNote fills it from the last run's record and leaves it empty when the figures are a disk's with the cache bypassed. LastRunDrive returns the drive letter of the last run's test folder, or 0 when no drive in the list holds it, probably by going through the drive table.

Other code has to change with this: the control templates need ids for the new labels, edits and note, the context menu needs its new actions and check item, and the settings need a verify-data key, probably read back at start-up as well.

Tests should pin down several things. OpenResults refuses during a run and on unreadable records. Compare appends names while a plain open replaces them. Start empties the opened list. A preset's threshold of none survives UpdateData with the field untouched. Invalid rate text left in a field changes nothing until Start. The verify setting persists. The title's share begins at zero.